The main window does not tell the user when the ledger file can't be written or is damaged. A ledger in a read-only folder should still open and show its data. The window should say plainly that the file is read-only and offer nothing that would write to it. A file that turns out to be damaged, even on a page only an integrity check reads, should be reported as soon as it is found. The report should come with a way out through importing a backup, and the window should stop showing data that may be wrong. Tests should pin both cases down.

The window is being taught two new store states: read-only and damaged. I want a main-window test that drives both end to end, from a real file on disk, rather than only unit checks on the database. The test file already has `openWindow()`, `menuAction()` and the `MessageBoxes` hooks. It needs the folder and damage helpers (`ReadOnlyFolder`, `DamagedFiles`), the banner and register model headers, and `QTest`/`QRegularExpression` for clicking and for matching log output.

The setup is one account with 400 transactions of -25 each. The count makes the file big enough that an index has real leaf pages to overwrite. It also lets me check that the whole register loads. The sidebar should read "Total: -$100.00", so amounts are probably in cents.

For the read-only case I close the app, make the folder read-only inside a scope, and reopen. The window title should be "Mellowind Ledgerine (read-only)", the banner should be visible and mention read-only, and the data should still show. The register should hold exactly 400 rows, which proves the new-entry row is gone. Editing has to be refused two ways: clicking a payee cell must not start an editor, and the model flags for that cell must not include `ItemIsEditable`. Checking only one would miss a view that edits despite the flags, or flags that lie. New Account, Import Backup and Delete must be disabled, because each writes. Find must stay enabled. No message box should appear, since the banner alone carries the news. Before the scope ends I reset the window and close the app, so the folder's permissions come back while nothing holds the file.

The damaged case is the harder one. If I overwrite a table page, the first read fails and the app falls into the startup error path in `Application::startSession`. That path now offers "Import Backup..." in a box instead of opening a window. To exercise the window's own handling, I overwrite a leaf of `idx_transactions_live_report`, an index that ordinary reads don't touch. The file then opens, the window comes up, and the splitter is visible at first. Calling `startIntegrityCheck()` on the app state should find the damage. I answer the box with Close so no restore flow starts. The check probably runs off the UI thread, so I wait for the banner with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms. The damage is also logged at critical level, so I expect a message starting "The ledger file is damaged:" rather than letting it fail the run.

The pinned behaviour for damage is this. The box is titled "Database Error". Its text comes from `Application::damagedLedgerText`: it starts with "The ledger file is damaged (" and ends with the advice to restore from File › Import Backup or open the file with an SQLite tool. The banner text must equal the box text, so the two never drift apart. The title becomes "(damaged ledger)" and the splitter is hidden. New Account and even Find are disabled, because nothing read from the file should be trusted. Import Backup stays enabled, since it is the way out the message names. This inverts the read-only case, where Import Backup is off and Find is on, and checking both sides guards against one menu rule covering both states.

One side case is worth keeping in mind. `MainWindow` shows damage through a deferred `onStoreDamaged` guarded by `m_damageShown`. A second signal should therefore not raise a second box, though this test only asserts the first one.